When saving a journal export as a workbook, there is no sensible default file name offered. Users want a name built from the pad number, the well number and the date of the last exported record, so saved files can be told apart without renaming each one by hand.

Today the export module turns journal rows into text, and exportNumber parses measurement strings, but nothing proposes a file name. The name should read like "Куст12_Ск345_2024-03-05": pad and well, then the date of the last record in the exported range. I'll add a function next to exportText that takes the two numbers, the Journal and the RecordRange, and returns the name without an extension. That leaves the choice of extension with the caller.

Edge cases decide most of the shape. Either number can be kUnknown16 (0xFFFF), and then "Журнал" stands in for the pad-and-well part. range.end may run past journal.records.size(), so I clamp it. An empty range gets no date. The last record's date may be impossible, for example month 13, so I check it with validDateTime and leave the date off rather than print garbage. The header needs <cstdint>. Tests should cover an end that is later than a middle record, an unknown pad, an empty journal, and an invalid month.